A failed conversion records where its text came from only as a free-form name string. The error report cannot tell whether that name is a text box the operator can fix or the stored I/O base plus a register offset. It should be able to tell, so it can point the operator at the right field.

Today RuntimeError keeps just a source string and the failing text, and both are set together through setSource(source, text). A box name like "txtOutput2" and a label like "IOBase + 1" look alike to anyone reading the error. So a report, or a panel deciding whether to focus a field, would have to guess by parsing the string. I want an explicit kind next to the name: an ErrorSource enum with Unknown, TextBox and StoredBase, defaulting to Unknown so an error nobody has annotated reports honestly.

I'm making the kind a required first parameter of setSource, not an optional extra setter, so no caller can attach a name and forget to classify it. That means every existing caller has to change. The new convertField helper that catches and tags errors passes the kind from the start, the source file needs to assign sourceKind_, and the existing test needs updating. That test should check that sourceKind() returns TextBox after setSource, alongside the name and text it already checks.